The quick draft composite makes two full passes over the picture. It first runs the whole separation, writing the separation mask into the matte for every band. Only then does it key foreground against background by reading that matte back. By the second pass the foreground and matte rows are long out of cache, so draft renders pay for touching each row twice. Each band's rows should be separated and keyed in the same pass, while the data is still warm. The resulting matte and output must stay exactly as they are now, and stand-alone separation must keep working as before.

Right now `SeparateWorker` does everything for a slice in one place. It reads the channel ranking from `keyer->channelOrder` and returns 0 if any entry lies outside 0..2. It builds a `SeparationSetup` from the keyer params and gives up if `kNorm` is below 1e-8. Then it picks one of six `SeparateFixed<D, M>` instantiations from a 3×3 table, or falls back to the runtime `Ranking`, and that call loops over every row of the band. `RenderQuickComposite` calls `Separate()` up front. Only afterwards does it run `QuickCompositeWorker` over the band, and that worker reads the matte row by row. The separation is locked inside an anonymous namespace and works only on whole bands, so the composite worker cannot ask for a single row. That is why there are two passes.

I want a small per-slice object that does the setup once and can then be asked to separate one row at a time. I'll declare it in a header so the quick composite can include it. Its constructor takes the keyer and slice. It fills a `Setup` that now also carries dominant, middle and smallest, runs the same validity checks, and chooses a row function. `Valid()` then reports whether setup succeeded, probably by whether a row function was chosen. `Row(row)` runs that function. `SeparateWorker` becomes a thin loop over `Row`, so stand-alone separation keeps one code path with the composite.

I could fold the separation test straight into the composite's pixel loop instead. That would duplicate `SeparatePixel`'s setup and ranking dispatch, and it would tie the composite to separation internals. I could also re-dispatch the ranking on every row, but that repeats the table lookup for no gain. So the ranking is still resolved once per slice into a function pointer, `RowOf<FixedRanking<D, M>>` for the six true permutations and `RowOf<Ranking>` otherwise. To let one template build the rank from the setup, both ranking types get a constructor that takes the `Setup`. `FixedRanking`'s constructor ignores it, so the compile-time constants still let the compiler specialise the pixel code. The share table stays a function-local static inside the row template.

Edge cases follow the old code closely. A duplicated channel, such as dominant equal to middle, lands on a null table entry or fails the smallest check and drops to the runtime ranking, as before. An out-of-range channel or a near-zero `kNorm` leaves the object invalid. `SeparateWorker` then returns 0 as it used to. In the composite worker an invalid separation skips the row's separation, and that row keys by whatever the matte already holds. `RenderQuickComposite` also has to handle the case with no band worth keying. If layers are missing or the band rect is empty, it runs `Separate()` on its own first, then returns 0 if layers are missing. Otherwise it does the crop copy and returns 1.

Beyond this file, the quick composite worker needs to build the separation object and call `Row` before it reads each matte row. The dirty-flag bookkeeping at the end of the composite needs another look to make sure the matte is still marked stale for later stages. Other callers of `Separate()` should keep working unchanged, since its interface doesn't move.

Tests should check that `Separate()` produces byte-identical mattes for all six channel orders and for a repeated channel. They should confirm it returns 0 for an out-of-range channel and for an all-zero separation colour. The quick composite should match the old two-pass output on a normal frame, with and without a key-in layer. With an empty band it should still separate and perform the crop copy.